Converting numeric fields costs too much time on large record volumes. Three per-digit paths run for every value: reading the 18 scaled digits of a work value into an integer, writing packed-decimal output, and writing host zoned output. Each handles one character at a time through a lambda or a per-byte branch. I want these paths faster while producing byte-for-byte the same output and the same accept/reject results for every picture, sign mode, host style and truncated output span. The change should stay portable to big-endian builds.

ScaledValue first checks that every position before `dec` holds '0'. It then reads the 18 characters from `dec` on, one at a time, and rejects the value at the first non-digit. WritePacked works out a start position, calls a lambda for each nibble that returns 0 in front of `firstDigit` and otherwise goes through `Get`, and decides on every byte whether the low nibble is a digit or the sign. WriteHostZoned loops over `count` bytes and, on each one, tests whether this is the last digit of a signed picture before it calls `Translate`. None of this is wrong. The cost is the per-element branching in paths that run for every field.

For ScaledValue I plan to split the 18 digits into 8 + 8 + 2. On little-endian targets, one 8-byte load can be checked for all-digits with a mask. The high nibble of every byte must be 3, and it must still be 3 after 6 is added to the byte. Adding 6 can carry into the next byte only when a byte is 0xFA or higher, and such a byte already fails the high-nibble test, so the check is exact. Three multiply-and-shift steps then join pairs, fours and eights, because the first character sits in the lowest byte. The result is (high·10^8 + middle)·100 plus the last two digits, and its largest value of 10^18−1 fits in a uint64_t. Big-endian targets keep a plain loop behind `if constexpr` on `std::endian`. That needs `<bit>` and so C++20, which I still need to confirm the build uses. Unrolling the old loop would remove less work, and a vector intrinsic would tie the code to one platform.

For WritePacked I fill a small zero-initialised buffer with the low nibbles of the picture's digits, indexed with an offset of two. The leading zeros then come from the buffer, and the hot loop has no test. Full pairs are emitted directly. When a sign is present, `nibbles` is odd, so `nibbles / 2` comes to `bytes − 1`, and the last byte combines one digit with the sign nibble only when `count` reaches it. With no sign, `pairs` is never less than `count`. One assumption needs a check: the start index into the buffer must not go below zero, which the comment ties to at most 18 digits and a sign. I also need to confirm that `end` never exceeds `kWorkDigits`, and that reading `work.digit[at]` directly matches what `Get` returned in that range.

For WriteHostZoned I compute how many leading bytes are plain. That is `n − 1` when the picture is signed and the whole field fits, and `count` otherwise, which matches the old behaviour of never writing the sign byte on a truncated span. Plain bytes go through the table, or through a single memcpy when there is no table. This assumes `Translate` with a null table is the identity, which I need to verify. The sign byte keeps its three existing branches: pcStyle, EBCDIC, and the ASCII overpunch.

Each function keeps its signature, so callers should not need changes. It is still worth checking whether any other code relies on `Get` being used for packed output.

Tests should compare the output against the current code across all of these cases. For ScaledValue, place a non-digit at each of the 18 positions, including ':' and '?', which share the high nibble 3, and bytes 0xFA and above. Cover the all-nines maximum and several `dec` values. For WritePacked, cover odd and even byte counts, signed and unsigned fields, output spans shorter than `bytes`, and an 18-digit signed field with leading zeros. For zoned output, cover truncated spans, signed and unsigned pictures, EBCDIC with and without pcStyle, and ASCII.